When a surface is set, the geometry fills its selected or unselected polygon list one index at a time, even though the list is just every polygon in order. The actor then re-scans a list element by element to find out whether it covers the whole surface, and caches that answer per list. The fill and the scan cost time and memory on large surfaces. Setting a surface and deciding whether to draw the whole surface should not cost time in proportion to the polygon count.

Today SetSurface in KV_PolySurfaceGeometry3D appends 0..count-1 into one of two KV_List<unsigned int>s, both reserved at 1024 in the constructor. The actor's IsWholeSurface then confirms the list holds exactly the indices 0..n-1. It first compares the list's count with the triangle count, then walks the elements, stopping at the first one off the run. It caches the result in four two-slot members, mpCheckedList, munCheckedCount, munCheckedBuild and mbCheckedWhole. The slot is chosen by comparing the list's address with SelectedPolyIndices(), and the cache is invalidated by the list's address, its count or munArrayBuilds. That cache is fragile and still leaves an O(n) fill on every SetSurface. The real fact, "this list is the full run", is known at fill time and then thrown away.

So I make the geometry hold a polygon-index list type that can stand for a run 0..count-1 without writing it out. SetSurface sets the run directly. Then IsWholeSurface becomes a const check: the list is a run, its count equals the triangle count, and that count is nonzero. That lets me delete the cache members. DrawPolygons and IsWholeSurface take the new type, and the header needs a forward declaration. I should probably check other callers of SelectedPolyIndices that expect a KV_List. Edge cases: a written-out list that happens to equal 0..n-1 now reads as not whole. The new comment in IsWholeSurface says a written-out list always holds some index off the run, and SetSelectedPolygons should be checked to confirm that. An empty surface must stay not whole. Tests should pin down that after SetSurface the right list is a run whose count matches the polygon count. They should also check that IsWholeSurface is false for zero triangles and for written-out lists, and that indexing a run yields i.